The provider declaration files no longer match the project's current formatting style. Several lines run past the line width, one-line helper functions are squeezed onto a single line, and long Declare calls use a hanging alignment that forces deep indentation. The class-provider registration is also a long run of separate push_back calls that is hard to scan. I want these files reformatted to the style consistently, with short registration lists, so formatting checks pass and future diffs stay small. Every provider's name, SQL text, field mapping and registration order must stay exactly as it is.

The class providers file declares the teacher's subject lists, class enrolment, transfers, distributed assessments and the presence groupings. Each declaration is built by Declare or DeclareWritten from a provider name, a SQL fragment made of adjacent string literals plus shared pieces such as kClass, kSchoolYear and kClassSubjectTerm, and sometimes a lambda that maps field names to column expressions. AppendClassProviders then pushes ten declarations onto the output vector one at a time. Nothing here is functionally wrong. The problem is layout. Some lines exceed the width the project now formats to, for example the enturmacao FROM clause and the AvaliacaoDistribuidaTurma WHERE concatenation. StartsWith sits on one line. Remanejamento and SubjectList align their arguments under the opening parenthesis of Declare, which pushes Remanejamento's lambda body far to the right.

The sibling provider and dataset files have the same problems, so I am treating this as one consistent pass. The likely cause is that the formatting settings changed, probably a narrower column limit and no more single-line function bodies. I will apply that style rather than hand-tune individual lines. Where a call no longer fits with aligned arguments, I break right after the opening parenthesis and indent the arguments one level. I also rewrap the AgrupaPresenca1 comment, which is now too long.

For the registration I could keep the ten push_back calls and only reflow them. They already fit, though, so reflowing would not shorten them. A single out.insert(out.end(), {...}) with an initializer list says "append these, in this order" in about four lines. I want the login providers' registration to get the same treatment so the files read alike. A braced list is evaluated left to right, so the providers are still built and appended in the same order: the three SubjectList variants, then EnturmacaoAluno, Remanejamento, AlunoMateria, Aulas, AvaliacaoDistribuidaTurma, AgrupaPresenca and AgrupaPresenca1.

One subtlety: an initializer list holds const elements, so insert copies each ProviderDecl, whereas push_back of a temporary moved it. That requires ProviderDecl to be copyable. ProfessorLogado returns a local decl after assigning its preparedBy member, which moves or elides rather than copies it, so I should confirm it holds no move-only members. The extra copies happen once at startup and don't matter.

The riskiest part of a reflow is the SQL strings. When a literal is split or rejoined, the spaces at the ends of each fragment must survive, or tokens like "t.ID_MATERIA " and "LEFT JOIN" would run together. I am only moving whole literals between lines, never splitting or joining them, so the concatenated text stays byte-identical. The lambdas keep the same branches and return values, including the COALESCE defaults for the missing destination class in Remanejamento.

A test should pin the outward behaviour. After AppendClassProviders (and the other Append functions), it should check the exact sequence of provider names and the full generated SQL and field expressions for each, compared with the values taken before the reformat. A check that the tree is clean under the formatter would keep the files from drifting again.